When the worksheet closes, it closes the error viewer and the scattering diagram, frees the graphs and the session, and only later deletes the closed windows along with its other children. At that point the windows' destructors still try to unregister from a session that no longer exists. Closed graph windows must never touch the session again, whenever they are finally deleted. A regression test should pin this down. While I am in these tests, the pixel checks for the error curves and the answers picture also need to be made robust.

Today each graph window registers itself as a session observer and undoes that in its destructor. Both `CGraphWindow::~CGraphWindow` and `CScatterDlg::~CScatterDlg` call `session_.removeObserver(this)` unconditionally. That is fine while the session outlives the window. The sheet's shutdown order breaks it. It calls `closeAll`, frees `VantorGraphs` and the session, and only then lets the windows go with the parent's children. The destructor then calls into a freed session through a dangling reference.

One option is to reorder the sheet's teardown so the windows die first. But `closeAll` can also run inside a session notification, and deleting there is unsafe. The cleaner contract is that closing a window detaches it at once. `closeAll` removes the window from the observers immediately and marks it detached, and the actual delete is left to the event loop or to the parent. Each destructor then skips `removeObserver` when `detached_` is set. This keeps `closeAll` usable from inside a notification, and afterwards nothing of the window touches the session. I also want to document that in the `closeAll` comment in the header.

The test I need follows the sheet's order exactly. It creates a plain parent widget and builds `VantorGraphs` over it. It opens the error viewer and the scattering diagram and holds them in `QPointer`s. It calls `closeAll` and checks that `errorViewer()` is null and that neither window is visible. Then it resets the graphs, stops training, resets the session and deletes the parent, so the destructors run with no session. Both `QPointer`s must then be null, and `flushDeletes` clears anything queued. Without the detach flag this test should crash or trip a sanitizer, which is the point.

Two pixel tests are fragile and I am adjusting them too. `FullPaintDrawsBothCurvesAtTheirComputedPoints` expects the test colour wherever the test point is more than 3 pixels from the training point at the same epoch. But the training polyline from epoch k-1 to k+1 can cross that spot and overpaint it. The condition should instead take the minimum and maximum of the training y at k-1, k and k+1, widen that band by 3, and check the test colour only outside it. It still checks only away from the plot's top and bottom edges.

The answers check inside `AnswersViewPlotsTargetsAndAnswers` has a similar problem, plus a dependence on whatever the trained network happens to answer. The targets may lie right under the answers, so how many points get checked is not under the test's control. In that live test I keep only the geometry assertion that selecting 20 to 80 gives 61 target points. The colour checks move to a standalone test on hand-made data. It uses 40 rows with rising, slightly wavy targets, answers far below them, and every fifth row marked as test. There every interior target point must be in `kRealData` and every interior answer point in `kAnswer`, and `topLabel` must equal `formatNumber("%7.3g", top)`.

The same fixture covers colouring by the split. After `setColoring(true)` and a redraw there should be 40 dots. Dot 5 is a test row, so its pixel is exactly `kTest`, and dot 6 is a training row, so its pixel is `kTraining`. Endpoints are skipped in the line checks because neighbouring segments and the plot edges can make them ambiguous. I need `<QPointer>` in the test includes. Formatting tidy-ups in the error viewer model are incidental and do not change behaviour.